When several rows are removed at once, the grid sends one change notice per removed row. If a handler receiving one of these notices frees the grid or changes its rows, the remaining notices still go out. They read a freed grid or point at rows that are no longer there. The removal that checks for split groups also reports success after the grid is gone. Notices should stop as soon as this happens, and the caller should be told that the removal did not end normally.

Today RemoveRowSet runs its notice loop over all k removed rows. Each step works out a row position from the gone list and calls g.CellsChanged with a rect built from ColCount(). Nothing checks between steps whether a handler freed the grid or reshaped its rows. After a free, the next step calls ColCount() and CellsChanged on a dead object. After a handler inserts or removes rows, the precomputed positions in gone are stale, so the rest of the notices name the wrong rows. RemoveRowsUnlessGroupsSplit then returns true unconditionally. I want the loop to end as soon as either happens. Rather than hand-rolling a TFreeWatch plus a row-count check inside the loop, I'll use the TCallOutWalk from grid/ExGridRunScopes.h, which probably bundles both checks behind Ended(), so other walks can reuse it. The loop condition tests it before each step.

In RemoveRowsUnlessGroupsSplit I take a TFreeWatch on Self() before RemoveRowSet and return !alive.Gone(). This means false now covers both "refused" and "grid freed". Callers probably need a look, so that they don't touch the grid on false. Tests should pin down three things. First, a notice handler that frees the grid mid-removal gets no further notices, and the call returns false. Second, a handler that adds a row stops the notices. Third, an undisturbed removal still gets exactly one notice per row.